When a sale registration gets no readable answer, for example after a time-out, the cashier has no way to retry it safely. Every call uses a fresh idempotency key, so a retry can register the same sale twice. The caller also cannot tell "no answer" apart from an ordinary failure. A retry of the same charge should be answered with the sale already registered.

Today `VentaService::registrarVenta` always posts with `ApiClient::nuevaClaveIdempotencia()`, so each call is a new write. The point-of-sale flow already keeps a key per charge in its `intento_` helper. That helper's key is wasted unless the service accepts it. I add a `clave` parameter and fall back to a fresh key when the string is empty. Making it a defaulted argument keeps existing callers working unchanged.

Separately, `ResultadoCobro::conexion` only fills `mensaje`. To the caller, a connection error looks like any other failure. I set a new flag, `sinRespuesta`, there, so the UI can say the sale may or may not have happened and offer to send the same body again, which reuses the same key.

The registration flow then consumes `ResultadoCobro` directly instead of a raw map, and its documentation comments need updating to match.

Tests should pin down four things:
- a non-empty key is forwarded unchanged;
- an empty key yields a fresh key;
- a connection failure sets `sinRespuesta`;
- an ordinary server rejection leaves `sinRespuesta` false.